Lessons read from script files cannot yet show memory pictures with pointers. The parser is learning arrows, arrays, stack frames and a heap, but the player does not draw an arrow from one object to another. A lesson that gives a whole program, with its standard input and a program line for each step, also loses that information when it becomes a use case, so the listing has nothing to show or highlight. The player should draw arrows, and lesson cases should carry the program, the input and each step's line. That way these lessons play back the way their authors wrote them.

The player's Play switch covers BACKGROUND through DOT, OUTPUT and WRITE. It has no case for the new COpKind::ARROW that the parser now emits for "arrow", so an arrow op would be dropped silently. MakeLessonCases copies each step's text lines into the use case and attaches the builder. It ignores the lesson's m_program, m_strInput and m_bInputGiven, and also each step's m_nLine, even though CUseCase and the step now have fields for them. I need to add that copying: the program lines and input go through Text(), the flag and line number are copied as they are.

For the arrow I build from existing shapes rather than adding a new object kind. Other memory pictures are already made of shapes, and the parser calls FollowArrows after moves, which suggests it re-emits arrows itself. The start point comes from GetObjectSide on the source, aimed at the target's center. The end point is the target's side facing that start. The shaft is one AddLine in m_crText. The head is two short lines of 9 units at the tip, with the unit vector back toward the source rotated by ±0.45 radians. Using the unit vector back along the shaft makes the strokes open away from the target. If both ends coincide the length would be zero, so I clamp it to at least 1 with std::max. That keeps the head from turning into NaN, though its strokes then collapse onto the tip. Coordinates are rounded with lround to ints, which needs cmath, and the clamp with std::max needs algorithm.

A test should play a lesson with an arrow between two boxes. It should check for three lines in the given color, the shaft ending on the target's edge, and the two head strokes lying symmetrically about the shaft. It should also check that a lesson with a program puts its lines, input, input flag and per-step line numbers into the case.